Several engine test fixtures repeat the same scratch-folder setup: they make a tmp folder plus extra folders, point TMPDIR at tmp, redirect the event log, and then unset TMPDIR in TearDown. This copy-paste is easy to get wrong. The fixtures should share one setup whose cleanup is handled automatically.

The WorkingFolder fixture's SetUp currently does four things. It makes "tmp" and "docs" under the scratch path, sets TMPDIR to the tmp path, and calls log_to_scratch. Its TearDown exists only to unsetenv("TMPDIR") before calling EngineTest::TearDown. StartEngineTest, UnpackFixture and OperationTest carry the same steps with different folder lists. If any one of them forgets the unset, TMPDIR leaks into the next test.

I am moving this into EngineTest as use_scratch_tmp. It takes the extra folder names and returns false on any failure, so each fixture can keep a single ASSERT_TRUE. EngineTest records whether it set TMPDIR and unsets it in its own TearDown, which lets WorkingFolder drop its TearDown override completely. A fixture that never calls the helper leaves TMPDIR alone. root_ is still built from path("tmp") after the call. The existing WorkingFolder tests should still pass, and a check that TMPDIR is cleared after teardown would confirm the cleanup.